The Holidays dialog always opens on "Sunday, for the shown year", whatever rules the calendar already holds. A user who opens it to check or adjust the rules therefore sees a preset that does not describe the calendar, and one click on OK can replace the real rule with it. The dialog should open on the choice the calendar actually has for the shown year, including its period dates in the calendar's own date format. Separately, typing into From or To stops silently at ten characters. The user should be told why the typing stopped.

Today the dialog is built from two texts only, the From and To period strings, and it presets a default choice: Sunday ticked and the shown-year scope selected. It never sees the calendar. The old test "confirmed at once" pins down exactly that behaviour, so pressing OK straight away gives Sunday for the shown year, no matter what the document contains. That is the cause of the problem: the dialog has no way to know the current rules, so it cannot show them.

I want the constructor to take the CalendarDocument. From it the dialog can ask which choice applies to the document's year, using the rule table, the year and the document's date order and separator. The weekdays and scope then come from that choice. When the choice is a period, From and To are filled from its dates turned into field text. Otherwise they keep the texts the caller passed in, so the caller's suggestion still shows for a new period.

I considered having the caller work out the choice and hand it in. I prefer passing the document, because the dialog also needs it for more than the first display. A rule for the year can be hidden behind an all-years choice, and the dialog should say so in a note and offer a button to remove that year rule. That means it has to read and act on the rule table while it is open. The dialog can also report whether the user changed anything, through IsChanged, so the caller can tell a real edit from a plain confirmation. The scope radios move from clicked to toggled signals. That way the period fields and the hidden-choice note follow the checked state, whether the user sets it or the preset does.

Every test construction now needs a document; a default CalendarDocument is a new calendar. The opening test changes meaning. A new calendar's base rule is Sunday for all years, so the checked scope is the second button, not the first. Sunday is still the only weekday ticked, and the From and To texts are still the ones given, because the base rule is not a period. The "confirmed at once" test goes, because what OK gives at once now depends on the document. OkGivesTheChoiceShown gains a check that IsChanged is true after edits. The keyboard test's comment changes: the Remove button takes part in tab order only when it is showing. The existing sequence should probably still hold for a new calendar, but I still need to look at how the scope group is entered now that a different button starts checked.

For the length limit, the limiter takes a message, "A date has at most 10 characters.", and shows it as a tooltip when a keystroke is refused. The test has to be careful with the tooltip's global state. Before typing in each field, it hides any tooltip and waits until none is visible. It then types exactly ten characters and expects no tooltip, because reaching the limit is not an error. It types one more and expects the tooltip to be visible with that exact text, while the field still holds the ten characters. The check for text longer than ten set by the program and refused at OK stays as it is, with its own message.

Other code has to follow. The main window probably builds this dialog and must now pass its document. It now learns the document's date format, and it may rewrite the held period when the calendar changes. That side needs its own look and its own tests, but this test file only has to pin down the dialog's opening state, the tooltip, and the changed flag.